The restore coordinator can restore layouts, but it has no way to change what is stored. Users cannot save an app's current windows (alone or for a whole group), forget a layout, turn auto-restore on or off for one app, or replace the layouts file with an imported one. Restoring a group should also bring back its running members, launch the missing ones when the group asks for it, and open the group's files and web addresses. Only genuine documents should be opened, and the user should get a summary of what happened.

Right now the coordinator loads the layouts file, keeps restore sessions per bundle identifier, reacts to display changes and terminations, and can restore one app with restore(bundleID, …) or every running app. Nothing on it writes a layout, and there is no group-level restore. I want every change to the file to go through the same object that owns `file`, `lastPersisted` and `persist`. Otherwise the saves and the deletion reconciliation drift apart.

For remember, I take the app's windows from the controller and turn them into slots with Capture::makeSlots against the current displays. If there are no displays, no windows or no slots, I return 0 and save nothing, so callers can treat 0 as "nothing stored". Next I look for a setup whose id equals DisplayConfiguration::makeID(displays). When one exists, the new layout keeps the previous entry's autoRestore and carries its title patterns forward, and I refresh the setup's displays. When none exists, I create a configuration. A compatible match can still supply the autoRestore choice, but its title patterns do not fit these displays, so they do not carry over. The group version remembers each running member and reports a name with a count. For the name it falls back to the bundle identifier, then "?".

hasExactLayout needs an exact match. forget and setAutoRestore act on whatever setup the matcher picks, unless the kind is none. setAutoRestore does nothing when the app has no entry, so it never persists a useless change. The import is trickier. The store does the replacement and keeps a backup, and its errors should propagate before I touch `file`. After assigning the new file, I save it with savePersisting(false). If that save does not go through, `lastPersisted` still describes the file that was replaced. The next save would then record a deletion for everything the import dropped and spread it to other machines. So in that case I set `lastPersisted` to the imported file.

Group restore handles members in order. A running member with auto-restore off is counted as skipped. Otherwise restore(bundleID, false, false) decides between restored and noLayout. A member that is not running is skipped unless the group launches missing apps. Its identifier may come from an import or another machine, so I ask ResourceCheck::isLaunchableApplicationID before resolving it with urlForApplication, and anything unresolved counts as not installed. I record the launch in pendingGroupLaunches_ with the clock time. The openApplication completion only matters when there is an error, because a successful launch arrives through the watcher. On error I post to the main queue and erase the pending entry through a weak Life pointer, since the coordinator may be gone by then. That is why the constructor now keeps services.mainQueue.

Resources are counted as opened or missing. A file resource is checked through its expanded path. For a web address, a value starting with "-" is treated as having no scheme. A "file" scheme, matched case-insensitively, is turned into a local path and goes through the same check, so that what is checked is what opens. Any other scheme goes to openURL, and a value with no scheme counts as missing. ResourceCheck::checkFile gives a verdict of openable, program or missing. Only openable opens, using resolvedPath. A program is logged and refused. The FileSystem is injected, defaulting to realFileSystem() in the header, so the test world can pass its own `fs`.

Tests should pin down several things. remember should return its count, and 0 when there are no windows. autoRestore and title patterns should carry over for an exact setup, and only autoRestore for a compatible one. A failed save after an import should not record deletions. The group summary counts need checking, as should hasPendingGroupLaunch being cleared when a launch fails. Finally, "FILE:" URLs, leading-dash values and program files should end up counted as expected.